The neighbour-list walk header drags in the whole layer-search header just to get a few shared pieces, so the walker depends on the search code built on top of it. It should include only what it actually uses. The Poincaré boundary rule should live in one place every graph walk can reach.

Today the walk header includes layer_search.h. Probably that is only for the Poincaré boundary test, the candidate type, the per-thread scratch and IndexState, all reached indirectly. That layering is backwards: layer search should sit on top of the walk, not under it. So I define the boundary rule here as a small inline helper and include candidate.h, thread_scratch.h and index_state.h directly. I keep the rule's exact form: it applies only when the metric is Poincare, and it uses `!(stored_norm < 0.995f)`, so a NaN norm counts as past the boundary and a norm of exactly 0.995 is skipped too. If the rule still sits in layer_search.h, it has to move out, not be copied, so there is only one definition.

Files that relied on the indirect include now need their own. filtered_search needs layer_search.h, and the walk test needs layer_walk.h and thread_scratch.h. Making IndexState::node_distance inline through the metric kernels means index_state no longer needs node_distance.h. Tests should check that each header compiles alone, and that the boundary rule holds for a NaN norm, a norm of 0.995 and a non-Poincaré metric.